Splitting a comma-separated list silently drops items when the list is long. NextItemTrimmed keeps at most 255 characters of the rest after each cut, and NextItem keeps at most 2000. So a list with a long run of blanks or leading zeros loses the items behind them, and a parameter list parses wrong with no warning. Every item of the list, however long, should be kept.

Both cuts end up in CutFirstItem. It finds the separator, makes the item the part before it, and sets the rest to list.substr(p + 1, restLimit). NextItemTrimmed passes kTrimmedRestLimit (255) and NextItem passes kRestLimit (2000). The rest gets cut before the trimmed variant runs TrimBlanks on it. So in "1," followed by 300 blanks, 300 zeros and "7,8", the 7 and 8 fall past the limit and vanish. Raising the limits would only move the cutoff. No caller should depend on the truncation, so I drop the parameter and both constants and keep the whole rest. The string_view overloads share this path, so they are covered too. The header comments promising 255 and 2000 characters have to change as well.

Once items can be of any length, one of them can end up whole inside an exception message. This happens in NotAnInteger, ReadOutputValue, WordFromText and the range error in ReadParameterItems. So I route that text through a message helper, MessageText, before it goes into a ConversionError. The tests should show that a long trimmed list still gives 1, then an item that StrToInt reads as 7, then 8. They should also show that NextItem returns a 2500-character item whole, followed by "b".